When the day's races are cleared by hand, by deleting the Omega race file while the capture is running and the Omega driver is open, the next race has to go into the new file, and the next Get Race has to read that new file. This includes a new file that another writer made. Neither side may keep working against the deleted file. Otherwise a meet loses races silently, or is shown stale times after the operator clears the file. This behaviour needs to hold and be pinned by a test.

The capture hands a race over once the line falls quiet, and the OmegaTimer driver reads races from the race file in the directory it is given. My suspicion is that one or both sides keep a handle or a cached view of the file they first opened. If the capture keeps its file open, a write after deletion probably goes to the unlinked file and never appears at the path. If the driver caches what it read, or holds the old file open, it would go on finding heat 1 after the file is gone. I still need to check how each side opens the file: per race or once, and by path or by handle.

The sound fix is for each side to resolve the path at the moment it acts. The capture should write each handed-over race to whatever file is at the path now, creating it if it is missing. The driver should read the current file on each Get Race rather than keep a handle. An alternative is to watch the file for deletion, but that adds events and races against the clearing. Going back to the path each time is simpler and also covers a file that another OmegaWriter makes. One edge case is numbering: in the new file the first race should again be race number 1, not continue the old count.

The test should run a race, read it, and then delete the file. It should run heat 2 and check that the new file holds exactly one record, with heat 2 and race number 1. It should check that the driver finds heat 2 with its time and no longer finds heat 1. Then it should delete the file again, have a separate OmegaWriter write heat 3, and check that the driver reads heat 3 and no longer finds heat 2.